Today the only way to put channels into a favourite group is through menus or keys. Users expect to select rows in the channel list, drag them onto a favourite group's node in the left tree, and have them join that group. While the drag is over the tree, the group node under the cursor should be highlighted so it is clear where the rows will land. Other nodes should not accept the drop.

The left tree, CLeftView, is a QTreeWidget. It reports selection and list-kind changes through signals such as ListKindReported and ListCleared, and it handles keys, mouse presses and the context menu. It knows its node kinds: Root, Satellite, SatTransponder, CategoryTransponder and FavGroup. It has no handling for drops, so channel rows dragged from the list cannot land anywhere in it. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A helper, DropGroupAt, maps a viewport position to the favourite group whose node sits there, or -1. The tree should not edit the document itself. On a drop it emits ChannelsDroppedOnGroup(group), and the list adds its own current selection to that group. That keeps the record logic in the view that owns the selection, which probably sits near the Ctrl+1…8 group toggles.

For feedback I keep iDropGroup, which is -1 when not over a group. ShowDropGroup updates it and repaints, and paintEvent draws the indicator on that node. I don't reuse the tree's own drop indicator because the tree is not an item-model drop target. The edge cases: moving off a group node, leaving the widget, or finishing the drop must all reset iDropGroup to -1 and clear the highlight. Drags that do not come from the channel list should be ignored. Tests should drop the list's rows on a group node, check that they joined that group, and check that a drop on a satellite node changes nothing.